When the program starts the qemu-nbd server, the server inherits our standard input and standard output. Only its standard error is sent to the pipe we read its messages from. Anything the server prints on standard output can therefore land among our interactive prompts. If our output is piped into another program, that reader may keep waiting because the long-lived server still holds the write end. The server should read nothing and print only into the message pipe, and our own streams must come back unchanged right after it starts.

Today `connect_server` saves a close-on-exec duplicate of standard error, dups `pipe_ends[1]` over descriptor 2, calls `nbd_connect_systemd_socket_activation`, and restores descriptor 2. It does this with the terminal signals blocked. Descriptors 0 and 1 go to the child untouched. So qemu-nbd shares our terminal or our output pipe for as long as it runs. Whatever it writes to stdout mixes with the prompts. A downstream reader of our stdout sees no end of file until the server exits, because the server holds a copy of the write end.

I want to give the child all three streams, with stdin and stdout on /dev/null and stderr still on the pipe. I generalise the existing save/dup2/restore pattern to all three descriptors rather than closing 0 and 1. Closing them would let later opens in the child or in libnbd reuse those numbers in confusing ways. Doing the swap around the one spawn call is also simpler than trying to pass descriptors into libnbd's spawn, which probably offers no such hook. I open /dev/null with O_CLOEXEC, so only the dup2'd copies reach the child, and I close it afterwards.

Partial failure needs care. If the open fails or any save fails, I skip the connect but still restore every descriptor that was saved. If a dup2 fails halfway, the loop stops, and the restore loop puts each saved stream back before closing it. Each saved copy is closed inside that loop, replacing the single close of `saved`. A test should check three things. The server's stdout output no longer reaches our terminal or our stdout pipe. A reader of our stdout sees end of file when we exit. Our prompts still work afterwards.